The database information dialog opens with its three lists (general information, programs, test references) at fixed column widths. Long entries get cut off, especially the path to the database file, and so do some captions. A path under a deep shared folder is a typical case. The user then has to drag column borders to read anything, and the window cannot usefully be widened. When the dialog opens, every caption and every text should be shown whole. The window should still fit on a small screen, and growing it should give the last column the extra room.

Today ReportList sets each column to a fixed width from the given list. It adds those widths up and sets the list's minimum width to that total plus 24. Nothing looks at what the rows actually contain, so a long value in the general list, such as the database path, is elided at whatever width the second column was given. Captions are not measured either, so a long German header like "Letzte Aktualisierung" may not fit its start width. The minimum width is also the only thing that sizes the dialog, and the fixed 24 is only a guess at the frame and scroll bar.

The widths can only be right after the rows exist. So I keep the given widths as starting points and measure after Fill in the constructor. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. For every column except the last, I widen it to that value and never shrink it below its start width. The last column is not set at all: I turn on setStretchLastSection so it fills whatever the list has left and grows with the window. It still counts its needed width toward the total. I then add twice the frame width plus the vertical scroll bar's size hint, instead of the magic 24, and use the sum as the minimum width. That makes the dialog open wide enough on its own, with no resizeColumnsToContents call and no hard-coded window size.

A very long path must not push the dialog off a small screen, so I cap the minimum width at a constant of 1100. Past that the list's horizontal scrolling or elision takes over. Because the path can still be cut off in that case, AddGeneralRow should put the value into the item's tooltip on column 1, so the full text can always be read. I call sizeHintForColumn through the QAbstractItemView base class, since QTreeView has its own protected override. I need includes for QScrollBar and algorithm.

There are some edge cases to keep in mind. Empty lists give hints based on the caption only, which is fine. The stretched last column is measured by its needed width, not its current width, so a wide start value for it does not inflate the window.

The test should open a database whose path sits under a deep folder with spaces, then show the form and process events. For every list, column and row, it checks that the caption's and the text's advance in the right font is less than the width the column actually shows. For the last column that is the viewport width minus the section's viewport position, since that column ends at the list's edge. The test fixture's Open helper needs to accept a relative file name and create the directories for it.